The command-line tool cannot report which version it is. Users filing bug reports or scripting against it have no quick way to check the installed build. Add a `--version` option that prints the version text and exits successfully. It should do this without needing a command, and it should be listed in the help output next to `--help`.

Right now `parseCommandLine` walks the arguments. When it sees `--help` or `-h` it sets `line.help` and returns early. Other `--` options are handled further along until the first non-option argument, which becomes the command. `main` checks `line.help`, prints the help and returns 0 before building `RegionalSettings` or running anything. Nothing reports a version. The simplest fit is to copy that help path: add a `version` bool to `CommandLine`, return early from the parser when `--version` appears, and in `main` print the version and return 0 right after the help check. That way no regional setup or command dispatch is needed.

I'll print `FortavoVersionText` from `common/Version.h`, which I expect already holds the display string. That needs checking, and reusing it keeps the GUI and CLI reporting the same thing. Because the parser stops at the first of `--help` or `--version`, whichever comes first wins. The help text gains one line for the option. A test should check that `--version` prints exactly the version string plus a newline and exits 0, and that it works even when no command is given.